When a write at a given serial speed has to fall back, zelk needs a dependable way to find the next lower rate from its speed table. Repeated rows in the table should never yield the same rate twice, and the slowest rate should clearly report that nothing lower exists.

The fallback should walk down the known rate table one step at a time. The table probably lists some rates more than once, so taking "the previous row" could return the same speed again and stall the step down. I want a small helper in monitor/speed_switch.h, speed_below, that returns the next strictly lower distinct rate. It returns 0 when there is none, so callers have a plain sentinel rather than an error path. I keep it separate from the code that switches speed, so it can be tested alone.

The tests go next to the resume record tests, and the file's header comment is widened to cover both. They should pin the common high chain, 460800 down through 230400, 115200, 57600 and 38400 to 19200. They should also pin the bottom of the table: 75 steps to 50, and 50 gives 0. The 0 case is the edge callers rely on to stop.